The hand-written inline decoder, `readInline`, is meant to be the fast baseline in this benchmark, but it pays avoidable costs. It reads big-endian integers one byte at a time. Each string is copied into a temporary and then assigned. Each event, page and session is built locally and then moved into its list. That makes the baseline look slower than a careful hand decoder would be, so comparisons against it are skewed. I want it to do only the essential work while decoding exactly the same `PlainEntry` as now, including leaving non-UTF-8 text empty.

Today `In::be(n)` shifts in `n` bytes in a loop. `In::str()` reads a 4-byte length, validates the bytes with `lv::isWellFormedUtf8`, and returns a new `std::string`, or an empty one if the text is invalid. The caller then assigns that string into a field. Events, pages and sessions are each built as locals (`PlainEvent e`, `PlainPage p`, `PlainSession s`) and then `push_back(std::move(...))`-ed into their vectors. For a baseline meant to show what a hand decoder costs, the extra moves and the byte loop are noise, not essential work.

For integers I'll load `n` bytes with one `memcpy` into a zeroed `uint64_t`. I then byte-swap with `__builtin_bswap64` and shift right by `64 - 8*n`. This assumes a little-endian host and a GCC/Clang builtin. It also needs `n` between 1 and 8; `n == 0` would shift by 64, but callers only pass 4 and 8. The reads already assume the buffer is long enough, as the old loop did, so bounds behaviour is unchanged.

For strings I'll split the reader in two. A `view()` returns the `string_view` over the bytes and advances `pos`. A `str(std::string& into)` validates that view and constructs the string directly in the target. The destination is always a freshly default-constructed, empty string, so I can `destroy_at` it and `construct_at` from the view. A plain assignment would also work, but constructing in place states the intent and avoids the assign path. When the text is not valid UTF-8 I simply leave the target empty, which matches the old result. This relies on each string field appearing at most once per struct. That holds for the writer's output, since `writeInline` is just above, but I should confirm that nothing feeds this decoder repeated fields.

The map key of the property field ("label") was previously read with `str()` and discarded. Its validation still has to happen for a fair comparison. So I'll read it with `view()`, run `isWellFormedUtf8` on it, and wrap the result in `benchmark::DoNotOptimize`. That keeps the optimizer from dropping the check.

For the containers I'll `emplace_back()` first and fill the element through a reference. `events` and `pages` are already reserved before their loops, so those references stay valid across the loop. For sessions, `s` refers into `entry.sessions`, and only `s.pages` grows while `s` is live, so no reallocation of `entry.sessions` invalidates it. One subtle difference is that the element now exists in the vector before its fields are decoded. That is invisible here because nothing reads the vector mid-decode. I need `<memory>` for `destroy_at`/`construct_at`.

A test should decode entries produced by `writeInline` and compare them field by field with the input. It should cover several events, sessions and pages, zero-length strings, and 8-byte values with the top bit set, to exercise the swap and shift. Another case should put invalid UTF-8 into a name, an id, the property value and the map key. It should check that the affected fields come back empty and that decoding stays aligned for the fields after them.